The rpm and pressure dial geometry (needle lengths, centre and pivot points) is worked out by hand, with identical arithmetic, in both the live view form (TFormVisualizza) and the calibration form (TFormCalibra). The two copies can drift apart. The dial set-up should be defined once, so that both forms always place and size their needles the same way.

Right now TFormVisualizza's constructor and TFormCalibra::CalibrationInit each take BevelGiri->geometry() and fill rpmDial_ by hand. The base length is 0.45 of the face height, and the centre is the middle of the rect. Each then fills pressureDial_ from ImagePressione->geometry(). The length is 0.2 of the width, the pivot sits at the middle of the bottom edge, and the scale limits come from dashboard_->PressureMin() and PressureMax(). The code is duplicated word for word, so a tweak to one ratio in one form would quietly leave the other wrong.

I'll add two free functions next to MoveNeedles in the shared dashboard-drawing helpers. The header needs <QRect>. One takes a face rect, and the pressure one also takes the two scale limits. Each returns a filled TRpmDial or TPressureDial. I'm passing the limits in rather than the dashboard so the helpers stay plain geometry. Both forms then assign from a single call. The integer casts and the integer divisions by 2 must stay exactly as they are, so the pixel positions do not move. A test should check, for a known rect, the exact centre, pivot, lengths and scale values, including odd widths and heights where truncation shows.